EMSC in our preprocessing chain only models the reference spectrum and a polynomial baseline. Known interferent spectra, such as water or a solvent, cannot be taken off with the scatter. A constituent's band can also be mistaken for scatter and flattened away. Users want to give EMSC a CSV file of extra spectra as `emsc:P:FILE`, each marked as interferent (removed) or constituent (modelled but kept). They also want orthogonal signal correction, `osc:RESPONSE:N`, which removes the spectral variation unrelated to a response column so that PLS models need fewer components. Both need clear refusals for bad input, and fitted chains must still apply once the file is gone.

Today `emsc:P` fits each spectrum as b times the training mean plus a polynomial in the scaled wavelength. The only check on its argument is the order: "emsc:9" is refused as not a whole number from 0 to 6. That model has a real gap. A broad band from an interferent gets split between b and the polynomial terms, so the correction leaves part of it behind. A genuine constituent band that varies between spectra gets partly absorbed as scatter, and the chemistry the calibration depends on is weakened. Nothing in the chain removes variation that is orthogonal to the response either, so PLS spends components on it.

For EMSC I will read the extra spectra from a CSV file. Its header holds wavelengths, optionally after a "role" column, and each following line holds one spectrum. A spectrum is an interferent by default, or explicitly an interferent or a constituent. Putting the spectra inside the chain text would be unworkable, so the file it is. The file is outside input, though, and that raises two concerns. First, the fitted record has to keep the spectra themselves, so a stored chain still applies after the file is deleted. Second, `key()` has to reflect the file's contents, through a digest of its bytes, so that editing the file invalidates cached results. The file's columns may come in any order and may include extra wavelengths; the step picks the columns for the wavelengths it works on. Line endings of CRLF and blank lines must be tolerated.

For OSC I will use Fearn's direct form. It needs the responses at fit time, so the fit takes a responses callback next to the block reader. Spectra arrive in blocks, as they would for a dataset larger than memory. The SVD will come from LAPACK, so the build probably needs a look to make sure cblas and lapacke are linked. The format comment at the top of the chain code also has to document both steps.

The refusals need to be precise, and for EMSC each one must name the file and the line. The cases are a missing wavelength column, an unknown role, a non-numeric value (with its column), a short line, a header that holds names instead of wavelengths, a file with no spectrum, and a file that does not exist. These should fire when the chain is fitted and also when its key is taken. At parse time, "emsc:2:" with an empty file name is refused. For OSC, parsing rejects a missing response or size, a count outside 1 to 50, and a count at least as wide as the spectra ("osc:y:25" on 25 wavelengths). Fitting rejects a chain given no responses, a response that is not a number (reported with its one-based training-spectrum index), as many components as training spectra or more, and a response column that does not vary.

For the tests, the EMSC side uses synthetic spectra built from one reference with known scatter terms plus a known amount of a second spectrum. With a broad interferent, every output should equal the training mean to within 1e-5. With a narrow constituent, the residual beside the mean should be just a multiple of the band, and that multiple should stay clearly non-zero in at least some spectra. The same test deletes the file, applies the stored chain, and expects identical output. It then rewrites the file and expects the key to change.

For OSC, I will compare against reference values precomputed with numpy and kept in an included fixture. The test checks the corrected training spectra and a fresh spectrum applied from the stored record, within 1e-5 of the largest value. It also confirms that the response column is asked for exactly once. A PLS test alongside it should show `osc:y:1` reducing the suggested number of components from 2 to 1.